Solving for the unknown gives wrong results, or fails, when a bracketed group that does not contain the unknown sits before it and collapses to its value first. The solver must peel exactly the groups that actually enclose the unknown, whatever collapses earlier.

Right now `solve` works in two passes. The first pass applies every group that does not contain position `u`. When a group to the left collapses, it shifts `u` down by `removed`. The second pass walks the groups from the outside in and decides afresh whether each one encloses the unknown by comparing the current `u` against `work_group_first`/`work_group_last`. By then `u` has moved, and the bounds may or may not have been adjusted the same way (that still needs a look in `apply_group`). So the second test can disagree with the first. A group that was already applied can be peeled again, or an enclosing group can be skipped.

Instead of re-deriving membership, I record it once in the first pass, in an `around_unknown` array sized `kCells` and indexed by group number. The second pass then peels exactly the groups the first pass skipped, so the two passes always agree. I need to confirm that `group_count` stays below `kCells`. A test should solve something like "(2+3)*(x+1)=20", with a group before the unknown that collapses, and check the answer. It should also cover a case with nested groups around the unknown.